Several test helpers each poll for a newly opened top-level window, look up a window's process, or ping a window's thread, all in slightly different ways. Fontsmith's editor-opening step has its own ad hoc loop. One shared, consistent way to do these things is wanted, so the drivers stop drifting apart.

Right now `Fontsmith::OpenEditor` records the editor-class windows before posting command 104. It then spins in `WaitUntil` with a lambda that scans `TopWindows` for a visible window not already known. The lambda keeps overwriting `found`, so it ends up with the last match rather than the first. The launch helpers hold a nearly identical loop, with a one-millisecond poll and no class filter. The pid lookup and the `WM_NULL` round trip are also copied in several places. I'll move the new-window wait, `ProcessOf` and `RoundTrip` into testkit, give the wait an optional class name, timeout and poll interval, and make `OpenEditor` call it. The launch wrapper keeps its one-millisecond polling and ten-second limit by passing them explicitly.

The editor gets an explicit 5000 ms limit. Whether that matches the timeout `WaitUntil` uses needs a check. The editor wait also takes the default poll interval, `kPollMs`, rather than a one-millisecond one. With a single new editor, returning the first match instead of the last changes nothing. `<algorithm>` can go from this file.

`RoundTrip` will use `SMTO_ABORTIFHUNG`, as the dialog helpers already do, rather than the launch helper's `SMTO_NORMAL`. That is worth a look for start-up timing. A test should still open the editor and get back a visible editor window, and a missing window should return null once the limit runs out.